Deleting an item from the main window can misbehave: while the "are you sure" box is open, other commands can run and rebuild the tree, which can leave the delete without a valid item key. The "could not be saved" wording should also match the other windows.

Right now `DeleteItem` takes its key as `const std::string&`, and `cmdDelete_Click` passes `node->Key()`, which is a reference into the tree node itself. The function already sets its own `node` to null before asking, because the question lets the window's commands run. The key reference is still exposed, though. If the search filter or a reload removes or rebuilds that node while the message box is up, the key dangles, and the later lookup and delete use freed memory. Copying the key at each call site would also work, but any future caller could forget. Taking the parameter by value fixes every caller at once, and the cost of copying a short string is nothing. `RunFromKeyboard` already copies its key for the same reason.

The save-failure text in `Written` is built inline. I'll move it to a shared helper in editor/messages.h, called with "change" and `appsFile_`. That way this window and the options window, which probably report save failures too, keep the same wording. A test should delete an item while the tree gets rebuilt during the confirmation box and check that the right item is marked and its node dropped. The failed-save message should still name the apps file.